Our path helpers keep thread_local strings for an item's directory and its parent. They rewrite these strings on every call, even when the value has not changed. Restores that hit the same directory many times in a row redo that copy each time. The cached string should be updated only when its text actually differs.

Two helpers, itemDirectory and parentOf, each return a reference to a thread_local std::string. Today they call assign on every invocation, either with a single '/' or with the prefix of the path up to the last slash. Consecutive items in a restore usually share a directory, so most of these writes copy exactly the bytes the buffer already holds. I want one shared helper in SubclassSteps that takes a buffer, a pointer and a length. It compares the size first, then the bytes with memcmp, and only assigns when they differ. That needs <cstring>, and parentOf's file needs to include SubclassSteps.h.

I pass a raw pointer and a length rather than a std::string, so the callers never build a temporary for the prefix. The root case becomes text "/" with length 1. Checking the size first makes a length mismatch cheap, and it keeps memcmp within the bytes of both buffers.

A test should pin down several things. The returned text must be correct for a root-level path, for a path with no slash, and for nested paths. When the directory changes, the buffer must be overwritten, including a shorter path that is a prefix of the old one. For parentOf, the existing trim of a doubled trailing slash must still apply.